The shop's machine-lock check compares the store's floor size against a bare literal 16, meaning "the starter floor". That meaning is hidden, and it can drift from the shop card's notion of the starter floor. The rule should be stated once, by name, so that the purchase decision and the shop card agree.

In ShopBuying::decide, a machine entry with unlockLevel() above zero is refused with the "Item locked" message when context.floorWidthPlusHeight equals 16. The 16 is the width-plus-height of the starter floor, and nothing at the call site says so. The shop card probably applies the same starter-floor rule when it shows locked machines, so a second copy of the number invites the two to disagree. I want one named constant on ShopCard, kStarterFloorSizeSum, and I will include the ShopCard header here and compare against it. I am not adding a local constant in this file, because that would just make a second source of truth.

The condition itself stays the same: exact equality, not "at most", so behaviour does not change as long as the constant holds 16. The ShopCard side still needs a look, to make sure it uses the same constant rather than its own literal. This is the same tidy-up that FunctionalItemsMenu gets by replacing the literal 1 with ShopCatalogue::kTables. A test should check that a machine with unlock level 1 gives Kind::Message on a floor whose sum equals the constant, and does not give it on a larger floor.